The RAID detection CLI test builds its demo disk image with its own inline logic: it locates the make-demo-image script, runs it, and decides from the stderr text whether to skip or fail. Other tests probably repeat the same steps. Building the demo image, and classifying a failure as a skip or a real failure, should be one shared fixture so every test behaves the same way.

Today SetUpTestSuite in CliRaidDetect looks up both make-demo-image and make-raid-fixtures through Find_Source_Script and skips if either is missing. It then shells out to the demo script, sending stderr to make.err, and reads that file with Slurp. If the text contains "missing tool", it sets fSkip to "demo image tools are not installed: …". Otherwise it sets fFailure to "make-demo-image failed: …". This skip/fail classification is policy that should live in one place, not be copied into each test suite.

My plan is to move it into a fixtures/demo_image.h helper, Make_Demo_Image(image, errPath), that returns a result with Skip and Failure strings. The suite copies those into fSkip and fFailure and returns early if either is non-empty. Because the helper now owns the script lookup, the local check only needs to cover the raid script. The "scripts not found" skip therefore no longer covers the demo script, so the helper has to turn a missing script into a Skip itself. Slurp may still be needed here for the raid step. Tests should pin down three cases: missing tools leads to a skip, any other failure leads to a failure, and success leaves both fields empty.